Calling Open or Stop, or destroying the player, from inside its own position or state handler should work without hanging. Likewise, when a thread cannot start or memory runs out while opening, Open should return false with a LastErrMsg and clean up. Right now these cases can hang or escape as exceptions, and apps that reopen or replace the player from a handler break.

Position reports now go into one event ring, FEvents, that the player owns. A single event thread drains it, and StopForDestruction joins that thread. When a handler running on that thread stops, reopens or destroys the player, it ends up waiting on itself. So each event thread gets its own shared channel. FEventChannel points at the newest one, and a handler that reopens only swaps that pointer. The old thread keeps its own channel alive until it returns. Here, UpdatePosition has to push into FEventChannel->Events instead of FEvents. The play thread probably only reaches it after Open has set the channel, but I want to check that FEventChannel cannot be null at that point.

RefreshThread works out soundShown at startup from context.HasAudio() and ShowMode. Once a failed open is abandoned, the read thread closes the stream sides, and that can happen as soon as the refresh thread starts. Reading them there then races with teardown. I'll compute soundShown where the thread is created and pass it in, so the thread never reads the sides itself. The thread creation itself goes through the shared StartThread helper. Tests should cover: Stop, Open and destroy from inside OnPosition and OnState; a refresh or play thread that fails to start; and out of memory during Open. In each case Open returns false with LastErrMsg set and leaves nothing running.